When a user slurs two notes that are already tied, the existing tie disappears. The new link is judged a tie, because the notes can be tied, so only one link is left between them. Slurring over a tie is ordinary notation: a phrase slur can sit over a tied pair. So the tie and the slur should both remain. Slurring the same tied pair a second time should replace the earlier slur and leave the tie alone. The notes' tie-start and tie-end flags should stay set throughout.

Right now CKVDoc::BindNoteBySlur makes the new link and then clears both MSG_SLUR and MSG_TIE links between the two notes before attaching it. The comment there explains why. Shaping judges the slur a tie whenever the notes may be tied, and one tie between them is enough. So a slur over a tied pair ends up as a single link. The tests record this: BindTwiceTest expects one tie-or-slur in total, and the link-twice test expects no slur to start at c. That behaviour is the bug. It loses the user's slur, or turns it into a duplicate of the tie.

I'll detach only the MSG_SLUR links between a and b, and let the existing tie stay. Shaping also has to keep the new slur a slur while a tie already joins the notes. That shaping code still needs a look to confirm it checks for an existing tie rather than for tie-ability alone. I'd rather not skip the binding when a tie is already there, because the user did ask for a slur. The reverse case, a tie over slurred notes that cannot be tied and so becomes a slur, must keep working as it does now.

In the tests I'm renaming the link-twice test to say it replaces the link of its own kind, and correcting its header comment. After slurring c and d, the test should expect one tie and one slur starting at c, with the tie flags still set. BindTwiceTest should slur twice and check, each time, exactly one tie, exactly one slur, and the 0x1 and 0x2 flag bits on a and b. The randomized integrity run should now and then put a slur over tied notes, or a tie over slurred ones, before a command. That checks that copy, drop, nudge and entry keep both links.